The data grid takes a fixed-columns count, but today setting it changes little that the user can see. When the grid is wider than its viewport and the user scrolls right, for example with End, the "fixed" columns scroll off like every other column. Fixed columns should stay at the left edge while the rest scrolls. The cursor should never land on them: Left should stop at the first scrolling column. The current cell should be drawn fully to the right of the fixed area. Without the indicator column, clicking a fixed cell should still move to that row's record.

Right now SetFixedCols only clamps the value into fixedCols_ and repaints the viewport. Nothing keeps the leading columns in place when the horizontal scroll bar moves, so scrolling carries them away with the rest. I plan to lay a second QTableView over the left of the grid. It shares the model and the selection model, and it scrolls only vertically, with its vertical scroll bar slaved to the grid's. It gets no focus and cannot edit. The other way would be to paint the fixed cells by hand in the viewport. That would mean redoing the delegate drawing and the title painting, so a separate view is the simpler and more faithful choice.

This has effects elsewhere. indexAt, visualRect and scrollTo must treat the fixed area as occupied, so a point at the left maps to the fixed column's index and scrolling keeps the current cell clear of the overlay. moveCursor must refuse to step into the fixed columns. SetFixedCols must move a current index that sits in a fixed column out to the first scrolling one, but only when one exists (fixedCols_ < ColumnCount()). Resizing a fixed title has to resize the grid column too. Title repaints have to reach both headers. The destructor must delete the overlay first, because its delegate reads columns_. I also switch to per-pixel horizontal scrolling, so the first scrolling column sits right against the overlay's edge.

The test turns off dgIndicator and fixes one 120-pixel column among wider ones in a 400-pixel grid. It checks that Left stays on column 1, that End reaches column 2 with the scroll bar above zero, and that the pixel at the left of a row is unchanged after scrolling. It also checks that indexAt there still gives column 0, that the current cell's rect starts at 120 or more, and that a click on a fixed cell in row 3 sets RecNo to 4 while the column stays 2.